The critical-section test does a bare `counter += 1` inside the lock. That update is so short that even without the lock, updates are rarely lost, especially on one core. The test can pass with a broken lock. It should fail reliably whenever the lock does not serialise the updates.

Today each thread in SerialisesUpdates enters the critical section, adds one to the shared counter and leaves, 10000 times per thread. Without real mutual exclusion the read-modify-write is still only a few instructions. Another thread seldom runs between the read and the write, so a missing or broken lock probably goes unnoticed much of the time. On a single core it may never show at all, because preemption would have to land in exactly that gap. I want to widen the gap on purpose. I read the counter into a local, call std::this_thread::yield(), and then write back the local plus one. The yield hands the processor to another thread inside the window, so an unlocked version loses updates on one core as well as on many.

This needs <thread> included. I'm not adding sleeps, because yield keeps the loop fast. With the lock in place the result must still come out exactly equal to the total, so the existing final check stays as it is. I'll add a short comment saying why the read, the yield and the write are kept separate, so nobody folds them back into one statement.